Exporting a raster image from the control, with a chosen pixelsPerModule, can accept sizes that the image writer cannot actually produce. The control checks only that every module is at least one pixel and that the image's sides stay within the int range. A format's own size ceiling is not checked, and that ceiling may be lower. The export then fails late, with a file error instead of a clear argument error, and perhaps after the file has already been touched. The control should refuse, up front and with E_INVALIDARG, exactly the sizes the chosen format's writer would refuse. Valid exports should behave as they do now.

ExportImageRaster builds the module array and sets the module size. wholeWidth is pixelsPerModule. wholeHeight is the truncated product of pixelsPerModule and the result's Y height. The size is then checked by the local RasterFits. That rule lives only in the control: both module sides at least 1, and width times wholeWidth and rows times wholeHeight, computed in 64 bits, no more than INT_MAX. It knows nothing of the output format. So the control's idea of "fits" can differ from what the writer for PNG or BMP will accept. An image inside the int range but beyond a writer's limit passes the check. It only fails inside WriteImageFile, and it comes back as a file status rather than the argument error the user should see.

I would rather not grow RasterFits with per-format limits of its own. That would copy the writers' rules into the control, and the two would drift apart again. Instead I'll ask the writers layer, through writers::RasterImageFits, passing the file type, rows, width and both whole sizes. Whether that function also refuses modules under one pixel, as the new comment at the call site says, I still need to confirm in its definition. Once the check takes the type, I compute writers::RasterFileType(imageType) once, before the check, and pass the same value to WriteImageFile. The check and the write then cannot disagree about the format. RasterFits and the climits and cstdint includes it alone needed can go. The E_INVALIDARG message stays as it is.

Edge cases: a pixelsPerModule of zero or less, and a Y height small enough that wholeHeight truncates to zero, must both still be refused. Products past INT_MAX must still be refused without overflowing. A test should pin down four things. Sizes just under and just over a format's writer limit are accepted and refused. A refused size returns E_INVALIDARG with the message and leaves no file behind. pixelsPerModule of 0 is refused. An ordinary export still succeeds for each raster type.